The test helper that builds sample files writes a trailer record count (ANZAHL-SAETZE) covering every record, header and trailer included. The count should cover only the records between header and trailer, so that the generated files match the format and what the reader is meant to accept.

write_file emits a VOSZ header, one DSKO communication record, `reports` copies of the DSME record and an NCSZ trailer. It stamps ANZAHL-SAETZE at offset 53 with reports + 3, which counts all records. The intended meaning is the records between header and trailer, which is the DSKO plus the DSME reports, so the value should be reports + 1. The reader is probably being aligned with that rule, and any fixture still using the old total would wrongly fail or pass its count check. I'm fixing the fixture's arithmetic and its comment rather than changing how the records are written.

While I'm on this line, I'm growing the buffer from 9 to 12. With %08d, an int whose sign and digits take more than eight characters would be truncated in a 9-byte buffer, and compilers tend to warn about this. Twelve bytes holds any int, and the whole string replaces the field's eight characters. The counts the test uses stay within eight digits. A test should check that a file with N reports carries N + 1 in the trailer, and that zero reports gives 00000001.